Several view source files each define a file-local layout builder and registration flag under the same generic names. When these files are compiled together in one translation unit, or read in a stack trace, the names clash or cannot be told apart. Every nib's layout and registration should have a distinct name.

Right now this file defines `buildLayout` inside an anonymous namespace and registers it as "KavriLivenessMessageBottomView". It does this through a `const bool registered` whose initializer calls `platform::Nib::registerNib` during static initialization. The bubble, user feedback, two-actions, capture-doc and other bottom views use the identical pair of names. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged, as in a unity build, the names collide. Even without merging, a `buildLayout` frame in a crash report does not say which view built it.

I could wrap each file in its own named namespace. Renaming is smaller, though, and keeps the pattern uniform. So I name each builder and flag after its view, for example `buildLivenessMessageBottomViewLayout` and `livenessMessageBottomViewRegistered`. The registered nib strings must not change. The flag variable must stay so its initializer still runs. File-local helpers such as `loadAnimation`, `STOP_BLOCK_WIDTH` and `kPadding` probably need the same look for collisions. A test should confirm that every nib name still loads its own layout.